The performance window offers only US customary units. Engineers who work in SI cannot see or enter wet bulb, water flow, pressure and the other inputs in °C, m³/h and similar units. They have to convert by hand, and that invites mistakes.

I want a US/SI switch that acts at once. When the units change, every input box and its unit label should show the current value in the new units. The design inputs themselves must stay exactly as they are. A box marked as a problem keeps the text the user typed. The operating-point readouts follow the new units too.

Right now InputPanel takes a const UnitLayer and sets the unit labels from it only once, when it builds the inputs. Each input box gets a QLabel holding units_.unit(QuantityOf(input)), but the panel keeps no pointer to that label. Box text is written through BoxText when the panel shows model values or a box is edited. The operating point is formatted with units_.unit at calculation time. Nothing reacts when the unit system changes. If the window begins to switch between US and SI, the labels and boxes would keep showing the old units while ReadBox interprets newly typed text in the new ones. That would quietly corrupt the inputs.

UnitLayer already emits systemChanged, so I'll connect it to a new slot, showUnits. Connecting to a signal does not need a non-const object, yet the constructor parameter becomes UnitLayer&. The member can stay const UnitLayer&, because the panel only reads from it. To relabel the units I need the labels, so buildInputs stores each one in an array indexed by Input. I'll also give each label an object name derived from its box, which makes it easy to find. I'll expose unitShown(Field) so tests can read the label text for a field. Fields with no Input return an empty string.

The model keeps its values in the engine's units and is never touched during a switch. So instead of converting the text in each box, showUnits rewrites every box from model_.value(field) through BoxText with the new units. That way toggling back and forth cannot drift. The edge case is a box with a problem: its text is something the user typed and the model never accepted. That text is a number in no unit, so I skip any field whose model_.problem(field) is non-empty and leave it as typed. Afterwards I call showOperatingPoint, so the approach and cold-water readouts pick up the new unit too.

While I'm in this code, Quantity::kPlainNumber is referenced here as the fallback in quantityOf and for the tower C and KaVL readouts. I'm moving those references to Quantity::kDimensionless. The header also has to include unit_layer.h rather than units.h, and it needs the new array and declarations. The window code builds the switch as menu actions plus corner radio buttons, persists the choice, and drives setUnits. The demand table header reflects the units too, but those changes sit outside this panel.

The test should start from the defaults and paste a bad value into liquid-gas. After a click on the SI button, the wet-bulb and water-flow labels should read °C and m³/h and the bad text should stay as typed. Wet bulb should show roughly 18.333, and no model value should move. Once liquid-gas is valid again, the cold-water readout should be in °C. Typing 20 °C should store 68 °F, and switching back to US should show 68.